The ISP protocol for the P89C61X2 boot loader reports its failures by putting message boxes on the main view itself, in fixed Chinese texts with a program title passed in. Its caller gets back only true or false. The caller cannot tell a stop from a timeout, a refused record or a dead port, and it cannot test or redirect what the user is told. The frame protocol and the ISP link are moving to structured failures sent to a reporter. The ISP protocol should do the same: return what went wrong, with stopped as its own outcome, and report every other failure where it is found.

Today IspProtocol holds a platform::MainView and a programTitle string. It shows errors through two helpers. ShowError puts up a fixed text under kCheckTitle with an error icon, and ShowPlain puts up text under the program title. The header defines nine message constants, from kEraseFailedText to kGarbledDataText, and pulls in three more from protocol/texts.h. Every procedure returns bool, so a stop, a silent chip, a refusal and a port fault all collapse into false. The only way the user hears about it is a box the protocol draws itself. EraseChip shows the pattern: after the reply it checks stop_.Requested() and shows kEraseFailedText only if no stop came, then returns false.

The frame protocol and IspLink are being moved onto link::Result, link::Failure and a link::Reporter. IspLink's constructor already takes only the comm port, timing and a reporter, and returns Results from ClosePort and SendCommand. The ISP protocol has to follow suit. It can no longer build its link with a view and title anyway, and the DeviceProtocol overrides will carry link::Result. So the view and programTitle_ go, a Reporter& takes their place, and the message constants leave this header. The words then live with the notices, such as Notice::EraseFailed and Notice::SignatureFailed, not with this class.

I considered keeping bool and adding a separate "last failure" accessor. That would leave two channels to keep in sync, and it would not fit the interface the other protocols share. Returning the Result directly is simpler. RangeBlank used std::optional<bool> to keep "not blank" apart from "no answer"; it becomes a Result too, so every override speaks one type. I also keep a small Report helper, the same as FrameProtocol's: it calls reporter_.Found and then returns the failure.

Most failure paths share one shape: a record's reply either did not come or came but was refused. A private Failed(reply, notice) covers that. If a stop was requested it returns FailureKind::Stopped and reports nothing. Otherwise a reply that arrived but was not acknowledged becomes a DeviceError, while a reply that never came keeps the link's own failure. Either way it is told in the step's notice and reported. Early exits from ClearForRecord or PauseForReply return Stopped directly, and those two helpers stay bool because they only ask whether to go on. ReconnectAndSync and ResetMachine pass the link's Results through. WriteStatusByte returns success when acknowledged and reports a failure otherwise.

There are edge cases to keep. A stop must still mean no message of the protocol's own, and the class comment has to say the procedure "fails as stopped". WriteLockBits at level 0 still sends nothing and should return success. WriteProgramCode still writes the status byte after the blocks unless they were stopped, so a block failure and a status failure could both be reported, which I need to check against the old behaviour. In ReadDeviceSignature a failed handshake is reported by the link, and the reads that follow then time out and report as well, as the comment there notes. Callers of these procedures and whatever constructs IspProtocol need to drop the view and title and pass the reporter instead.

Tests should pin down three things. A stop during the erase pause returns Stopped and the reporter receives nothing. A refused erase reply reports DeviceError with EraseFailed, while a missing reply keeps the link's timeout kind. Verify mismatches and garbled hex arrive as failures with the right notice, not as boxes.